Making restore directories currently needs a writable copy of every path, because the directory-making calls take a mutable char buffer that they cut and restore in place. Callers build throwaway vectors or strings just to pass a name. These calls should accept a const path, so callers can pass their strings directly.

Right now makeDirectory copies item._filename into a std::vector<char>, appends a NUL, and hands path.data() either to the long-path handler's CreateDirsIteratively_Long or to StaticUtils::openRestoreDirectory. It does this only because those functions take char*. The walk cuts the text in place as it goes. I am changing the handler so it takes const char*. Its quick check looks at the name without trailing slashes and copies only when there is something to strip. The in-place walk then runs on a private std::string copy. That moves the copy to the one place that needs it, instead of every caller. With that done, createDirsIteratively, openRestoreDirectory and openImageRestoreFile can all take const char*. This caller can then pass item._filename.c_str() straight through, and the <vector> include goes.

The same cleanup applies to the other callers. The symlink parent creation, CreateDirsIteratively, the image-file open and the mutablePath helper all exist only to make mutable copies. The behaviour should stay the same.

Tests should check three things. A path with trailing slashes is still treated as an existing directory. Missing ancestors are still created. Empty or null input still fails with ENOENT, and the caller's string is never modified.